Each action procedure file defines its own copy of the four-character `field` helper and the `has_flag` reader. All the copies are the same, so a fix to one has to be made in every file. These readers should be defined once and shared by every action procedure, with no change in behaviour.

This file, like many of its siblings, defines `field` (wrapping FOUR_CHARACTER_CODE) and `has_flag` inside its anonymous namespace. `has_flag` calls get_map_action_parameter with a null buffer, _return_empty_arrays_flag and _parameter_flag. Other files repeat the same two definitions, some as statics. The world-procs header even has its own namespaced copies along with first_long and first_short. I'll move these into one shared header, action_proc_helpers.h, and have every procedure file include it.

The danger is name clashes. The world header's namespace is dropped, so its remaining named_units helper probably becomes visible in the script file next to the static one there. I'll rename that static to named_script_units. I also need to check every file that included the world header for stale world_action_procs:: qualifiers. Behaviour should not change, so the existing procedure tests should pass unchanged. A small test could confirm that has_flag still reports an empty flag entry as present.